The same lowercase hex-encoding loop for digests and random bytes is copy-pasted across many files, each with its own hex table. A lower-hex helper also sits in the serial-bytes module, where it does not belong. There should be one shared, tested encoder in the text-formatting library that every caller uses.

Right now `testing_support::sha256Hex` runs `EVP_Digest` and then walks `md` with its own `kHex` table, pushing two characters per byte. The same loop appears in the streaming `Sha256` class, `fileSHA256`, `randomSuffix`, the writer's `Result`, the signing-key fingerprint and the server digest. `hexbytes` already has a `lowerHex`, but it sits in a module about serial data. I am moving it into `textfmt`, next to `quote`, and having every one of these callers wrap its digest buffer in a `string_view` through `reinterpret_cast<const char*>`. The function returns the same lowercase digits, so the output does not change.

The trap is that `char` may be signed. The shared version has to cast each byte to `unsigned char` before shifting, or bytes at 0x80 and above would index the table out of range. A test should check the empty string and also "\x00\x0a\x7f\x80\xff" producing "000a7f80ff". This file needs the `textfmt.h` include. The UART printer has to call the new location, and `kLower` in `hexbytes` becomes dead code.